The test that checks the viewer waits at most a minute on a frame with a huge delay actually has to sit through that real minute. It should finish quickly and still prove the cap, and it should skip rather than fail where the needed tool is missing.

Today WaitsAtMostAMinuteOnAFrame writes a display file with a delay of 18446744073709551615 ms and runs the viewer with -play on a terminal, with a timeoutSeconds of 150. It checks exit status 0 and the "(shown for 60 s)" line. So each run spends a real minute waiting. I want the clock the player waits by to run faster, and preloading libfaketime with FAKETIME "+0 x1000" does that without touching the viewer. The wait still goes through the viewer's real timing code, so a viewer that waited the full delay would still hit the timeout and fail.

Since the library sits at a fixed path, I check FileExists on it first and GTEST_SKIP with "needs faketime" when it is missing, so machines without it don't fail. RunOptions probably needs an environment field for this, and it still needs a look to confirm it exists and merges into the child's environment. The test still pins down exit 0 and the 60 s message. I also explain the speed-up in the comment above the test.